Dialog bars mishandle two cases. When the saved layout is read back, the docking and floating client sizes from the profile are applied as they are. A damaged or hand-edited value, such as a negative width or one beyond any screen, therefore ends up on the bar. Each stored length should be used only if the bar can take it, and otherwise the bar should keep its own. Separately, a bar without a caption should keep its client size instead of being stretched or clipped to its dock row.

Today `CXTPCommandBars::SetBarInfo` passes `m_szDockingClient` and `m_szFloatingClient` straight into `SetDockingClientSize` and `SetFloatingClientSize`. Nothing checks them. A stored -40 or 0x7FFFFFFF becomes the bar's client size, and every later `CalcSize` works from it. I want a single member on the dialog bar that takes both stored sizes and checks them. It needs a declaration in the header with a comment about damaged values, and `SetBarInfo` should call it in place of the two setters. The plain setters stay unchecked for code that sets sizes deliberately.

The check works per length, not per size. A stored length is kept when it is at least the matching `m_szMinClient` length and no more than `kUnlimited`, both bounds included. Otherwise the bar's current length stays. That way one bad width does not throw away a good height.

In `CalcSize`, the caption branch adds the caption height. After that, the stretch and the `std::min` against `nLength` apply whether or not there is a caption, and only `PlaceCaptionControls` is guarded. I'll return right after the caption branch when `m_bCaptionVisible` is false. Then a captionless bar keeps its client size, and the fitting and control placement run only under a caption. The header comment on `CalcSize` should say this. Along the way, `Clone` has to carry both client sizes to the copy. `OnCreate` should also reattach a child that was set before the window existed.

The test saves a dialog bar with a docking size of (120,80) and a floating size of (150,100), then checks the profile key. It then writes a docking size of (-40,90) and a floating size of (0x7FFFFFFF,20), and loads into a new frame. I expect a docking size of (120,90) and a floating size of (150,100). The floating height of 20 should be rejected as below the minimum, which probably depends on the default `m_szMinClient`, so that needs a look.